The fieldjoin test sources and the whole-data table code no longer match the project's clang-format style. There are overlong lines, an include out of alphabetical order, and hand-aligned tables that the formatter would flatten or reflow. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and a formatting check would flag them. I want these files to come out unchanged from clang-format. The sampler plans and the fixed-column name and unit lists should keep a layout that is easy to read and check against the header. Test behaviour must not change.

Right now the whole-data test file breaks the configured style in several places. The include of platform/windows_path.hpp comes before logger_text.hpp, which is not the sorted order. Some lines run past the column limit. One is the loop that compares kFixedNames against the expected header. Others are the streamed message naming the failing wind column, the logger.line call in makeWindData, the clock string in makeStationData, and the freReading constant with its trailing comment. The same kinds of issues show up in the neighbouring test files: a switch whose case labels are not indented, a one-line function that is too long, and enum lists packed several names to a line. They also show up in the whole-data table source, where the kFixedNames and kFixedUnits arrays and the deposition loop's initializer list are not in the formatter's layout.

The direct fix is to run clang-format over these files and accept the result. For most of them that is correct. The changes are line breaks, reindentation and column alignment, with no change in meaning. The include reorder is harmless because those headers are probably independent of each other, though I should confirm the file still builds after sorting.

The hand-laid tables in the test file are the exception. kHillDepositionPlan lists one sampler per line. kHillConcentrationPlan packs three per line in columns. kFixedNames and kFixedUnits are grouped so that each name lines up near its neighbours. Left to the formatter, these get rewrapped into a shape that is harder to compare against the table's header, and that comparison is exactly what these constants exist for. So I will wrap each of them in a clang-format off/on pair, one pair per declaration, so each table keeps its shape and everything else stays formatted. kFenceConcentrationPlan and kProfileNames are already in a shape the formatter keeps, so they need no guard.

I could instead guard the production arrays in the table source in the same way. Those are read less often as tables, so letting the formatter align them into columns is fine. I could also raise the column limit. That would change the style for the whole project just to avoid a few wrapped lines, so I rule it out.

The main thing to watch is that nothing beyond whitespace changes. In the test with the failing-column message, the streamed message has to stay attached to the same EXPECT_EQ when it wraps. The freReading comment has to stay on the same statement. The braced float list in the table source's deposition loop must keep its four elements in the same order. Every off marker needs its matching on marker, or later code silently stops being formatted. The enum reflow in the column header keeps the enumerator order, and with it the implicit values that the tests index with.

For verification, the existing tests are the check. Header-name comparisons, wind column order, the weather means per case window and sampler readings should all pass unchanged, because no logic changes. Beyond that, a second clang-format run over every touched file should produce no edits. If CI can run clang-format in check mode, that is what keeps the files from drifting again.